The print spooler and the background shipper each carry their own copy of the same stop-and-wait logic: a mutex, a stopping flag, a condition variable, a pause routine and a destructor that sets the flag and wakes the thread. These copies should become one shared piece that both use, so a fix to one cannot miss the other. Stopping behaviour must not change.

Today PrintSpooler has its own stopped() and pause(wait). pause locks the mutex, computes a deadline from steady_clock, and loops on waitUntil while not stopping and before the deadline. It returns !stopping. The destructor sets stopping under the lock, calls notify_all on wake, then joins the thread. BackgroundShipper repeats the same pause and destructor word for word. I will replace both with one member, stop, that offers stop(), stopped() and pause(wait). run() keeps its condition: after a print it checks !stop.stopped(), otherwise it calls stop.pause with backoff if that is positive, else look. The destructor becomes stop.stop() and then the join.

The shared object has to keep what the copies guarantee. A stop that arrives before pause begins must make pause return false straight away. The deadline must be honoured across spurious wakeups. stopped() must read the flag under the lock. The mutex, stopping and wake members probably leave both headers. I still need to check whether printNext or the drain after the loop reads stopping directly. A test should show that destruction during a long backoff returns promptly and that the spooler still drains afterwards.